The serial port list only offers the numbered devices it finds in the device folder, so virtual port pairs a user has set up never appear. Named extra devices should be listed after the numbered ones, in the order given, but only when they can actually be opened.

Today Available_Com_Ports takes a Com_Port_Search and lists the numbered devices under its folder. A device that another serial port is holding drops out of the list, as the pseudo-terminal test shows. Virtual pairs get names like pair0 that are not part of that numbered scheme. I will give the search an Extra_Devices list and append those after the numbered results. I will keep the caller's order rather than sorting, because the user picked that order. Each entry must pass the same "can it be opened" check as the numbered ones. That covers several skip cases: a name that doesn't exist, a symlink whose target is gone, and a device already held by another port.

The test should pin all of this down in one listing. ttyS0 comes first. pair1 comes before pair0, which shows the given order wins. "missing", the dangling pair3 and the held pair2 are all absent. The settings headers now live under base/ instead of app/, so this test's include has to follow, and so do the other files that use them.